Two of the Setup dialog tests repeat the same long sequence to add calibration files. Each stubs the second browse button's file dialog to return chosen paths, clicks the button, waits for the product message box, reads its text, dismisses it, and cancels the dialog. The copies differ only in whether they record what the file dialog was asked. The duplication makes the tests harder to read and means more calibration-file tests would copy it again. I want one shared way for a test to pick calibration files and get back the message text, while the tests keep checking exactly what they check today.

Right now TwelveCalibrationFilesAreCopiedAndTheMessageListsTen and CalibrationFilesThatCannotBeCopiedAreNamedAndNeverReportedAsCopied each do the same steps inline. They set an open function on Form().Browse(2) that returns the picked paths, then call Run. Inside Run they Click BrowseButton2, wait for a "#32770" window titled kProduct, assert it exists, take MessageText, post IDOK, assert WaitGone, and Click CancelButton. The first test also copies the OpenRequest into a local so it can check InitialFolder and Filter afterwards. The second ignores the request. Those two differences are the only variations.

I'll move this into a helper on the Setup fixture. It takes the picked paths and an optional pointer for the request, and returns the message string. With a null pointer by default, the second test just passes the paths and the first passes &asked. A separate overload for the "record request" case would be more surface for no gain. The lambda captures by value. That copies the vector and the pointer into the open function, so the stub still works if the dialog calls it after the helper's locals go out of scope. In the loop test that matters a little less, but value capture costs nothing here. The pointer still targets the caller's asked, which lives across the call.

One subtlety is ASSERT_NE and ASSERT_TRUE inside the Run lambda. They only return from that lambda, not from the test. The helper then returns whatever message holds, which is empty if the box never appeared, and the caller's EXPECT on the message fails visibly. That is the same behaviour as the inline version, since those asserts were already inside the lambda. The fatal failure is still recorded against the test.

The callers keep their existing expectations: the desktop as initial folder, the "Calibration files (*.CAL)|*.CAL" filter, the copied-file checks, and the exact message text built from PluginSettings().DataFolder. No assertions change. Running both tests, including both iterations of the onlyMissing loop, should confirm they still pass unchanged.